The batch analysis command writes one JSON line per design file, but its failures say too little. When a run is rejected for bad input, the line does not say which item or field is to blame or why. A missing or unknown motor looks like any other input error. Warnings from loading an odd but readable file are dropped. A file whose name is not valid UTF-8, such as a Shift-JIS name, shows up garbled, so a script cannot match the line back to its file.

The lines should name the item number and field caption, give the reason, and describe a motor problem in its own words. They should carry any load warnings, on success and on failure. For a non-UTF-8 name they should also give the name's raw bytes as hexadecimal under `fileBytes`.

Today `AnalyseFile` calls `LoadDesignFile` and, if the load fails, returns `Failed(path, "file", …)`. `Failed` writes the `QString` path straight into the `file` member, then `ok`, `error` and `message`. Run failures go through the older `AddRunFailure` path, which works from a bare `Failure` value. The loader now hands back a loaded design that carries its warnings alongside the `RocketDesign`. Those warnings never reach the JSON line, so someone reading the batch output never sees them.

The main window already does better for the same failure. It shows `InputErrorMessage` together with `FailureReason(failure, design)`, and it moves focus to the blamed field. The CLI should say as much in text. The file name problem is separate. A path holding raw bytes that are not UTF-8 cannot be printed faithfully. I want a readable form through `ReadablePath`, as `ShownPath` now does in the design file I/O. Next to it I'll add the exact bytes from `PathBytes`, hex-encoded, but only when `HoldsRawBytes` says the name needs it. That keeps ordinary lines unchanged.

I'll put the path members into one helper, `FileMembers`, so that every line (success, file failure, input failure) starts the same way. `Failed` gains an optional warnings list. For input failures I'll add `InputFailed`, which takes the `RunFailure` and the loaded design. It uses `BlamedItem` to get the item number and `DesignItemCaption` to get the caption. Both are shared with the design file code, so the numbering matches what the file-load errors already say. The message is built from `InputErrorMessage` and `FailureReason`, the same pair the GUI uses, rather than wording of the CLI's own. That way the two cannot drift apart.

There are edge cases to cover:
- When `failure.Cause` is `FailureCause::NoEngine`, the numbers are not what is wrong, so the message says so directly. It distinguishes an empty `EngineType` ("not specified") from a name the catalogue does not list.
- When no item is blamed, the `item` and `field` members are left out rather than written as null.
- Warnings are written only when the list is non-empty, both on the `ok: true` line and on input failures.
- The `fileBytes` member appears only for names that hold raw bytes.

Elsewhere, every caller that treated the load result as the design itself needs a look. The run call has to read the design from the loaded value, and where the run's failure is dispatched to `InputFailed` versus the other outcomes needs checking. Tests should cover several things:
- An input failure carries `item` and `field` and a message that contains the reason.
- An unknown engine and an empty engine each give their own sentence.
- Load warnings appear on both success and failure lines.
- A file named by code page 932 bytes produces a readable `file` plus a `fileBytes` member that decodes back to the exact name.